Looking up words in a parser's vocabulary is slow for how often it happens: every word of every parsed text goes through the generic sorted-collection search, which makes two overridable calls per probe. Vocabulary lookup should be faster while giving exactly the same results: same case-insensitive order, same found flag and position.

Today `TSortedCollection::FindKey` runs a binary search whose every step calls `ItemKey` on the middle item and then `CompareKeys` on that key. Both are virtual, so for `TExpressList` each probe costs two indirect calls that the compiler cannot inline. That is small per lookup, but the word lookup sits on the hot path of parsing. I don't want to copy the loop into the subclass, because then the two copies of the lo/hi/found logic could drift apart. Instead I'll move the loop into a protected template, `SearchSorted`, that takes the comparison as a callable. The base `FindKey` passes a lambda that still uses the virtual pair, so other collections behave as before.

`TExpressList` gets marked `final` and overrides `FindKey`, passing a lambda that calls `CompareNames` on `item->Name` directly. That is only correct if `CompareNames` orders names exactly as `CompareKeys` does. The list is sorted by `CompareKeys`, so any mismatch would break the search. `CompareKeys` probably delegates to it, but I need to check that. Tests should compare the returned position and found flag with the generic path for a hit, a miss, mixed case, a key that is a prefix of another, and an empty list.